The code that turns a status code into its display text from a choice list is written out by hand in several places: the asset command's status column and the quality register's text helpers. These copies should share one common lookup so their behaviour stays consistent and is maintained in one place.

In cmdAssets, the formatter for column 4 loops over quality::AssetStatuses(). It returns the text of the entry whose value matches v.toInt(), skips the match when v is null, and otherwise returns an empty QString. The quality register file has its own TextOf helper that does the same lookup. DeviationStatusFromText separately parses either a number or a case-insensitive label. The logic is the same across these copies, so I am moving it into shared choice-lookup functions, ChoiceText and ChoiceCodeFromText, and calling them from every place that had a copy.

In the asset formatter I keep the null check outside the call. A null QVariant's toInt() is 0, and that code could match an entry, so a null must still give an empty string rather than that entry's text. An unknown code must also still give an empty string. Tests should cover a null status, a known code and an unmatched code for the asset column. For the text-to-code path they should cover a numeric string, a label in different case, and unknown text giving 0.